The test suites do not agree on where to find the shared test vectors when CORVANE_VECTORS is unset. Some hardcode a path, some resolve it relative to the source file, and some skip quietly when vectors are missing, which can hide real failures. Every suite should fall back to one common location, and a test whose vectors are missing should fail rather than skip.

In this test, TheKnownContainersDecryptWithTheirPrivateKey, GTEST_SKIP fires if CORVANE_VECTORS is unset or its container folder does not exist. So a plain local run, without the variable set, never exercises the known containers. Across the other suites the fallback varies: a hardcoded "/work/shared/vectors", a VECTORS_DIR macro, or a path built from __FILE__. That means different binaries can read different directories. I want every suite to use one compile-time fallback, CORVANE_VECTORS_FALLBACK, with the environment variable still taking priority. The macro is probably defined once in the build for all test targets, and I still need to check that.

I'm dropping the exists checks and skips instead of keeping them, because a missing vector folder is a setup error that should show up as a test failure. With the skip gone, if private-key.ini is missing, fs::copy_file throws. The test should then error loudly instead of passing as skipped.